The picture of the camera's frames can only be shown in its normal colours. Observers at night want a red-only view, with each pixel's brightness in the red channel alone, so that looking at the screen does not spoil their dark-adapted eyes. Drawing a frame for the window should honour this choice, and so should the snapshot the windows hand to the drawing thread.

DisplayView is the snapshot the windows' thread hands to the thread that draws the camera's frames. Today it holds the stretch settings, the widget's size and whether the picture is scaled. renderView() draws a frame for a view: mirrored, flipped, stretched, and cut or scaled to pictureSize(). Nothing in the snapshot says how the picture should be coloured, so the drawing thread has no way to learn that the night look is wanted. The simplest fix is a plain bool in DisplayView beside `scaled`. The defaulted operator== picks it up on its own, so switching to red counts as a change of view and probably triggers a redraw. Doing the recolouring inside renderView, rather than as a later pass over the widget's image, keeps the cost tied to the samples shown. It also keeps the whole look in one snapshot, so the threads cannot disagree about it.

The caller that builds the view needs to set the flag from the user's choice, and that still needs a look. renderView's implementation must write each pixel's brightness into the red channel only. A test should pin down that a grey frame drawn red has its green and blue at zero and its red equal to the grey level. It should also check that red off still renders as before, and that two views differing only in red compare unequal.